Converting in a category currently picks its per-category factor state through a lookup on the category object's address. A category that is not one the engine knows could index out of range. Each category should carry a stable slot of its own, and the engine should refuse categories whose slot is out of range instead of touching memory it does not own.

Right now ConvertRows sends temperature categories to LookupTemperature and ConvertTemperature. For every other category it takes a FactorState from factorStates_ using DispatchIndex(&category), so the slot depends on where the Category object lives. I want each Category to hold its own dispatchIndex, set at its constinit definition. kTemperature, for example, gets 7 as a new trailing constructor argument. The engine then indexes factorStates_ directly with that field.

Since the index now comes from data, I check it at the top of ConvertRows. Anything below zero or at or above kCategoryCount returns std::nullopt before either branch runs, and the temperature path is checked too. The Category type needs the new member and constructor parameter, and every category definition has to pass a distinct index below kCategoryCount. Whether DispatchIndex still has other callers needs a look. Tests should pin down that a category with a negative or too-large index yields nullopt, and that valid categories convert as before.